The ffmpeg command lines for decoding a source to raw float samples and for encoding it to AAC are written out in full, one after another. The reading part and the raw-PCM pipe output are spelled out twice, so a fix to one can quietly miss the other. Beyond that, the decoder leaves out the overwrite flag that the AAC command passes. Both benchmarks also keep their own copy of the helper that waits for a job to finish, and the two copies differ. I want each shared piece written once, with the commands ffmpeg receives unchanged in meaning.

Today DecoderArguments and AacArguments each return a long literal vector. Both start with the same input preamble: FFMPEG, -nostdin, -hide_banner, -loglevel error, -i on the file URL, -map 0:a:0, -vn, -sn and -dn. The AAC one also puts -y before -i. Both end with the same raw-sample output: -ac, -ar, -c:a pcm_f32le, -f f32le, pipe:1. The decoder uses the format's channel count, while the AAC command's second output is forced to one channel. Nothing in those lists is truly specific to either caller except the AAC output block in the middle.

I'll add two small helpers. One returns the input preamble. The other appends the PCM pipe output for a given channel count and sample rate. DecoderArguments then becomes preamble plus PCM output. AacArguments becomes preamble, then the AAC output options ending in its ipod output URL, then -map 0:a:0 for the second output, then the PCM output with one channel. Option order matters here because ffmpeg binds output options to the next output URL. So the second -map has to sit after the ipod URL and before the PCM options, exactly where it is now. I could have gone with one builder that takes a list of outputs, but with only two callers that is more machinery than the duplication warrants.

Putting -y in the shared preamble means the decoder gains it. The decoder writes only to pipe:1, and -nostdin already keeps ffmpeg from prompting, so this should change nothing in practice. It does make the two commands start identically, which is the point. I'm keeping -map_metadata -1 in the AAC-specific block because only the file output wants metadata stripped.

The benchmarks have the same kind of drift. Two of them each define a CDoneWaiter; one resets m_bDone after Wait and the other doesn't. I'll move a single copy into the shared bench header, using the resetting version. That way a waiter can be reused across jobs, and a single-use caller behaves the same. The header then needs the message-target header, the document header for COPYNOTIFY_DONE, and <mutex> and <condition_variable>. Both benchmark files drop their local class, and whatever includes they kept only for it probably want a look too.

A test should compare the full argument vectors of both functions against an expected list. It should pin the position of each -map relative to its output URL, the one channel on the AAC command's pipe output, and the presence of -y before -i in both commands.